In the synced lyrics editor, playback is heard late. The first press of Play after the dialog has been open for a while starts audibly behind, roughly by as long as the file sat loaded, and seeking while stopped delays the next start in the same way. Since the editor exists to time lyric lines by ear, any gap between the time written into a row and the sound actually heard corrupts the timings. Play, Stop, Seek and resume should be heard at once, from the slider's position, including for CUE tracks, the same way the main window's shared playback behaves.

Today the editor builds its own QMediaPlayer and QAudioOutput at volume 0.8 and calls setSource in the constructor, before anything is played. Play only nudges a CUE track forward to cue_start_ms and then calls play(). Stop calls stop() and then setPosition back to the track's start. Seek calls setPosition unconditionally, even while stopped. current_time reads player_->position(), or position_source_ if one is set, minus the cue start.

The trouble is that a player which sits loaded before its first start is held back by about as long as it waited. A seek made while stopped has the same effect on the next start. The editor hits both cases: it loads the file up front, Stop seeks to the start, and the user often drags the slider before pressing Play. The time Enter writes into a row is then ahead of what is heard.

The main window's shared mode already avoids this. It gives the file to the player only when playback starts. A start inside the file runs silenced from the beginning until it reaches the target, then it settles. So I want the editor to own a SharedPlayback instead of a bare player. I keep player_ and audio_output_ as the engine's player and output so the existing signal connections and the error handler stay as they are. I could instead patch the bare player with a deferred setSource, but that would mean re-implementing the silenced start and settle logic that SharedPlayback already has.

The control flow follows from that. The constructor no longer sets a source. toggle_playback still pauses while playing. If the player is paused and still holds a source, it simply resumes. Otherwise, when the path is empty nothing happens, and when it is not, it calls play_from with the file URL and cue start plus the slider value, so after Stop it begins at the track's start. Stop and release_player both go through release_current, so a stopped player holds no file. Seek only calls playback_->seek when the player is not stopped; while stopped, the slider alone records where the next start goes.

The start phase also needs care. Position reports during the start, or while stopped, are not the time heard, so position_changed ignores them. That also means the CUE end check cannot fire on a stray report from the file's beginning. current_time returns the slider value in the same states, unless position_source_ is set, because an external source stays authoritative. A CUE track reaching cue_end_ms still calls stop(), which now releases the file and resets the slider to zero. A non-seekable file can make SharedPlayback give up the start and emit startAbandoned. The editor does not listen for that signal, so whether it needs a status message there still needs a look. The header needs a forward declaration and the playback_ member, and the include order can be tidied while I'm there.

A test should pin down several things. Pressing Play after the dialog has been idle begins without a delay proportional to the wait. A seek while stopped leaves the player untouched and the next Play starts at the slider's value, offset by cue_start_ms for CUE tracks. Resuming from pause does not reload the file. During the start phase, current_time equals the slider value and position reports do not move the slider or trigger the CUE end stop. Stop and release leave the player without a source.